The roster window currently gets its "PC" column by hiding it in the table while no club folder is configured. The model itself still reports that column, so anything that reads the model directly, such as tests or other views, sees a PC column that the user never does. The roster should behave like the team day window: the PC column exists only while club folders are configured. When the column shows or disappears, the table must follow. When only this PC's own label changes, the cells should update without losing the view's state.

At present RosterModel always reports kColumnCount columns, and kPc is the last one. setOwnPcLabel stores the label and emits dataChanged over the kPc column. CRosterDlg hides that column with setColumnHidden, both at construction and after each roster load. The dialog decides whether the column is shown, not the model. TeamDayModel already takes a single setPcColumn(shown, ownLabel) call and drops the column from its count, so I am giving the roster the same interface. Because kPc comes last in the enum, columnCount can return kPc when the column is hidden. Every other column index keeps its position.

When the column appears or disappears, the model has to reset so the view picks up the new column count. If only the label changes while the column is visible and there are entries, a dataChanged over kPc is enough. That keeps the view's selection and sort, which is the same split TeamDayModel uses. When the column is hidden, a relabel needs no signal. headerData and retranslate must bound themselves by columnCount() rather than kColumnCount. Otherwise they would answer for a section the view does not have, or announce one. pcShown_ starts false, so the model has no PC column until the dialog says otherwise. The dialog calls setPcColumn before setEntries, which resets anyway. On a language change it calls setPcColumn with pcColumnShown() as well, and both setColumnHidden calls go.

The club-columns test should check that roster.model()->columnCount() equals kColumnCount when club folders are configured and kPc otherwise, instead of checking whether the table column is hidden.